The agent always joins Tuxedo without passwords, so it cannot reach a secured application. It should take the application and user passwords from files named by ZTA_APP_PASSWORD_FILE and ZTA_USER_PASSWORD_FILE. A bad password file should stop the start with a clear reason rather than surface later as failed joins.

Today the Txinit constructor allocates a TPINIT buffer sized from kTpinitRequestSize or sizeof(TPINIT), fills in usrname "TXWATCHER" and cltname "tpsysadm", sets datalen to 0 and calls tpinit. It never supplies passwords, so a secured application refuses the join. The failure path prints once per outage, counts gFailedJoins and sets theirErrorFlag inline. I'll read the passwords at each join, not once at startup, so a changed password takes effect without a restart. I'll size the buffer with TPINITNEED of the secret data length and clear the secrets as soon as tpinit returns. The failure handling moves into a private Failed(text) so that an unreadable file and a tpinit error share one once-per-outage report.

For the header, the startup check needs a public static CheckPasswordFiles(std::string*), which reads both files as a join would, forgets the passwords again and explains what is wrong. That is why <string> is included. The agent's main and ztaquery probably call it before the first join. One edge case is a file that breaks after start: that join fails with the reason, and the next attempt reads the file again. Tests should pin down three things. A missing or unreadable file must make CheckPasswordFiles return false with a line that names the variable and the file. The stderr line must appear only on the first failure of an outage. tperrno must be captured before the wipe.